The splash window's fixed size is worked out from its twip dimensions separately from its set of controls, which are built from the layout alone and never learn the form's design area. The control set should carry each form's client size, so the window and its controls agree on one pixel size.

Today SplashWindow builds controls_ from kLayout only, then fixes its own size by converting kClientWidth and kClientHeight through forms::Scale::of(this). Every window repeats that conversion, and the FAQ window does the same with resize. So the twip-to-pixel step for the client area lives outside the object that already converts every control rectangle. The controls cannot reason about the form they sit on, and the window could size itself on a different scale from its controls.

I will pass the client size in twips to the Controls constructor and ask controls_ for the pixel client size, rather than keep calling Scale in each window. The splash window stays frameless and fixed-size. It still centres only after it is sized, so centreOnScreen sees the right dimensions. Every Controls user must now pass a size: the FAQ window, the Controls unit test (which gives QSize(4500, 3000)), and probably other windows I still need to check. A test should check that the reported client size equals the scaled twip size.